The command-line host and the test harness each carry their own copy of the audio-unit host side. Both create the unit through the view controller, build a pull-input block that copies or zeroes input channels, lay out output buffer lists, track the sample time and tear everything down in order. The two copies can drift apart, so the CLI may drive the plug-in differently from how the tests drive it. Both should go through one shared host implementation, so that the CLI and the tests exercise the plug-in identically. The CLI's public interface should not change.

Today PluginHost owns the whole host side itself. It holds a QIRMatrixDecoderViewController and a shared QIRMatrixDecoderAudioUnit, the fetched AUInternalRenderBlock and its own AURenderPullInputBlock. It also keeps a vector of max_align_t as storage for the output AudioBufferList, the pull source pointers, the input channel count, and the sample rate and sample time. The test HostHarness repeats nearly all of this: the component description, its own HostBufferList, a pull block that memcpys or memsets each channel, and a destructor that deallocates render resources, resets the unit and then the controller, and pumps the main queue. The duplication is the problem, not any single bug.

I'm moving that host side into a shared AudioUnitHost in host/auv3, created from the plug-in's config. PluginHost will hold only a unique_ptr to it, plus mSampleRate, which it keeps itself. I'm also renaming the audio unit class to the generic PluginAudioUnit, since the host side no longer needs to know which plug-in it is hosting. I prefer composition over having PluginHost and HostHarness inherit from a common base. Each wrapper adds its own extras: the harness has its resource folder, event lists and waiting for a decoder set, and the CLI has its engine access. Holding the host as a member keeps those extras out of the shared type. The output list storage, pull source, channel count and sample time all become the shared host's state, so the <vector> include goes away. parameterTree() and the private Engine() now reach the unit through mHost->unit().

The teardown order matters. The harness destructor becomes defaulted, so the shared host must itself clear the render block and deallocate resources if they are allocated. It must then release the unit before the controller and pump the main queue. I need to confirm that it does, and that PluginHost's destructor no longer does any of this itself. I'm also rewording the Render comment to say the timestamp advances only after a call that succeeds. The harness's render doc still says the timestamp advances after every call, so I need to check which behaviour the shared render path actually has and make both docs match it.

Tests should pin down four things. Consecutive renders advance the sample time by the frame count. Null input channels are pulled as silence. Output goes into host buffers when they are given and into the unit's own buffers when the pointers are null. Creating and destroying the host repeatedly leaves nothing allocated.